Projects that leave the image or container border colour empty no longer publish. The generator rejects them as "not a colour of six hexadecimal digits". An empty colour only ever made the browser drop that border, so such projects should publish again as they used to.

CheckScriptValues checks the image border colour and the container border colour before they go into the stylesheet. A value passes only when it is exactly six characters and every character is a hex digit, which keeps anything else from ending the rule and styling the page. An empty string fails that size test, so the function throws. Older projects with a blank colour were harmless before, because the browser just dropped that border, and now they stop publishing. I'll accept the empty string as a valid case before the six-digit test. An empty value can't close the rule, so it doesn't weaken the guard. I won't substitute a default colour here, because that would change how existing pages look. Other lengths, and non-hex characters, must still throw with the same message.

For a test, the generator's table of values written outside script strings gets a case with ContainerBorderColor set to empty. It should produce the same expected output as the plain sample, with no error. I'll also update the comment so it says why empty is allowed.